Opening a table whose extension is "db" (Paradox) fails today, because only "dbf" and storages registered at runtime are recognised. Also, dBASE .mdx production indexes are ignored unless some index module was registered by hand. Both should work without extra setup.

Right now FabricaPara lowercases the extension, answers "dbf" with FabricaDbf, and otherwise looks the extension up in Registradas(), returning nullptr when nothing is found. A Paradox ".db" file therefore has no storage unless something registered one. ModuloDeIndices starts as nullptr, so FabricaDeIndices gives no index factory until RegistraFabricaIndices is called, and tables open without their production index. The header now says the .mdx module is the default unless another is registered. To match that, I initialise the static pointer to &FabricaMdx() instead of nullptr. I keep RegistraFabricaIndices working as an override.

For Paradox I add a built-in "db" branch next to "dbf", using FabricaParadox from the paradox header. I prefer this to registering it at startup, because this way it never depends on init order. Because the comparison is exact after toLower, "DB" is accepted and "dbf" does not fall through to it. Tests should check that FabricaPara("DB") returns the Paradox factory and that FabricaDeIndices() is non-null with no registration. Code that probably checked FabricaDeIndices for nullptr still needs a look.